During uninstall of an archive-based installation, each folder is checked for emptiness and possible removal after every single file is deleted. For folders holding many files this repeats the check many times over. The folder should only be examined once its last listed file is gone.

Right now DoUninstall walks FInstalledFiles in reverse with a reverse iterator. After each DeleteFile it takes FolderOf the file and, if FInstalledFolders contains that folder, calls HoldsNothing on it, and RemoveCreatedFolderUp if it is empty. So a folder with many files is probed after each one. For every file but the last one processed in that folder the probe is wasted, because the folder still has files left in it. Since the list is probably grouped by folder, I can skip the check whenever the next entry to be processed, files[i - 1], lies in the same folder, compared with SameText to match the case-insensitive paths.

To reach the neighbouring entry I switch to an index loop counting down from size(), using i-- > 0 so the loop stops before the wrapped unsigned index is ever used. At i == 0 there is no neighbour, so the check always runs. If files from one folder are not next to each other in the list, the folder is still checked at the end of each group, so cleanup stays correct. A test should install a folder with several files and confirm it is removed once, plus a case with files from one folder scattered through the list.